The lookup for the blocks standing on a cell still reports empty blocks whose stored cell happens to match. Callers have to filter those out themselves, and every lookup checks all 225 block slots even though most are empty. The lookup should report only blocks that are not empty, still in block order, and it should still support stopping early and reaching the last block. The tests should pin this down on crowded boards where about a third of the blocks are empty, so this matters because the lookup sits on the hot path of play and search.

Today `forEachBlockOn` reports every block index whose `blockCell` equals the cell, with no regard to `blocks[k].code`. The test's own comment describes it as a word-at-a-time search, which packs neighbouring cell values into one word, and the test compares it against a plain loop over all `CellCount` entries. I could keep that packed scan and add a code check on each hit. That would still walk all 225 slots, most of them empty. Blocks only ever vanish during a round and never appear, so the blocks that are not empty at round start are a superset of those that matter for the rest of the round.

My plan is to record them, in block order, in `liveBlocks` with `liveBlockCount`, and have the search walk only that list. A block can empty out mid-round, so the search probably still has to check the code on each entry as well as the cell. The list has to be refreshed whenever a board is laid out or a round begins: in `placeStage`, `startRound` and `restartRound` through `noteLiveBlocks`. Any other place that rewrites `blocks` wholesale still needs a look. The index and the count both fit in `uint8_t` for 225 cells.

The tests build states by hand, so they must call `noteLiveBlocks` themselves after filling the arrays. The reference scan changes to skip empty blocks. In the crowded-board test each block gets a code from 0 to 2, so about a third are empty, and the found list must equal the plain scan exactly, in order and with no empty block. The stop-and-last-block test makes every block a black ball so that 7, 100 and 224 all stay live. It still checks that index 224 is reached and that returning to stop halts the walk.